The source files do not follow one consistent formatting style. Some switches put each return on its own line under short case labels, and line wrapping and comment spacing vary from file to file. The whole code base should follow the project's agreed style so that diffs stay small and reviews focus on behaviour.

In displayText the switch on value.typeId() puts each return on the line after its case label, even though every branch is a single short statement. Double and Float share one number conversion, QDate and QDateTime go to ISO strings, and everything else uses toString. The same layout shows up in valueText elsewhere. Other files also have long lines that break or join in different ways, and trailing comments are padded in different ways. The style the project wants probably allows short case labels on one line, uses a wider column limit, and puts a single space before trailing comments.

I will rerun the formatter over the whole tree rather than hand-edit single functions, so every file ends up matching the same rules. The fallthrough from Double to Float has to stay exactly as it is, with Double still an empty label sharing the Float branch. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and the build should produce identical behaviour.